The code that shows a call's notes on its grid row, and makes the row tall enough for them, is written out three times: in the call list fill, the search results fill, and when a note is saved in call details. It should live in one place so the three cannot drift apart.

Today FillCallRow, FillSearchRow and frmCallDetails::SaveNote each call CellDetails on kColNotes with kNotesFormat and kNotesColor. Each then sets the row height to CellTextHeight of kColMsgPath, plus DefaultRowHeight, plus NotesExtraHeight. Besides the grid and the notes text shown, the only difference is the text given to NotesExtraHeight. The two fill functions pass the record's notes bytes decoded with fromCp1252, while SaveNote passes the trimmed text it just stored. So I want a helper that takes both the displayed notes and a separate lines text, rather than one that derives the line count from the displayed string. Otherwise the fill paths could lose the CR LF pieces that the stored bytes carry.

I'll put it next to NotesExtraHeight and declare it beside that in the shared header, since SaveNote lives elsewhere and has a pointer grid. There it passes *grid_ and stored for both arguments. The empty-notes branch in SaveNote, which resets to DefaultRowHeight, stays as it is, as do the non-empty checks in the callers. A test should confirm the row height and notes cell come out identical to before for single-line and multi-line notes on all three paths.